Some text in the installer's Qt UI is clipped by its own box: a line is measured by its fractional advance alone, and the drawn glyphs can reach past it. Measured single lines should always be wide enough to hold the text as it is drawn, trailing blanks included, so no caption or label loses its last pixel.

MeasureLine in QtUiToolkit takes the fractional horizontalAdvance from QFontMetricsF, rounds it up with ceil, and pairs it with QFontMetrics::height. Rounding up fixes the fractional part, but the advance is the pen movement, not the ink: a glyph's drawn extent can reach a pixel past it, so the box a label gets from this width can cut off the last column. I cannot just switch to the drawn rectangle either, because the advance keeps trailing blanks and words are placed by it.

So I keep both measures. I compute the ceiled advance, then measure the text with QFontMetrics::boundingRect in a very large rectangle with no flags, so it is not wrapped or clipped, and return the wider of the two. The height stays metrics.height(). Height clipping from fallback fonts, such as Chinese or Japanese characters, is a separate problem, handled where placed tokens are drawn. A test should check that the width is never less than the drawn width, and that trailing spaces still add to it.